A file is checked (its data set walked) and later read again for parsing, and it may have changed in between. Today the bytes handed to the toolkit go unchecked. Whatever gets parsed should pass the same walk, deflated data sets included, so changed content is rejected before parsing.

Right now load_data_set reads the data set with read_full at the header's data_set_offset and fails if the read comes back short. It then puts those bytes into a DcmInputBufferStream for the toolkit. The walk that validated the file happened earlier, against the file on disk. If the file was swapped or rewritten after that check, the toolkit gets bytes nobody has walked. So I want to run walk_data_set again, with walk_syntax(own), over the exact buffer I am about to hand over. On failure I return walk_failure_text. Walking the buffer, and not the file, is the point: a second pass over the file would leave the same gap.

Uncompressed data can go through a SpanSource over the buffer. Deflated data is the harder case. InflatingSource can only read from a file descriptor today, so it needs a constructor that takes a ByteView. Its input step also needs to draw either from the file or from memory. The memory path copies chunks into in_, advances input_pos_, and returns 0 at the end, so "data ends inside the stream" still fails the same way. The caller must keep the compressed view alive. Tests should check three things: a deflated buffer inflates and walks from memory; a truncated buffer fails; and content changed between the check and the load is rejected.